Today the packer quietly drops any hand-filled bounds-table entry whose record ends at or before its own instruction, so that entry is packed as no record at all. The kernel checks a record's end itself before it jumps, so these entries should be packed as the table gives them. Only entries that name no held record should be dropped, since those would send the kernel past its stream.

Right now packProgramWithBounds writes n + recordOf[i] into the record word only under three conditions: the index has to be inside recordOf, the record has to be held, and that record's end has to be greater than i. If a record jumps back to the start, or to its own instruction, the packer marks the entry as no record. The reason was to keep the kernel from starting the program over for ever. The kernel, though, checks a record's end before it takes the jump. That makes the end test in the packer a second copy of the same guard, and it hides the table's actual contents. The out-of-range check is different and has to stay. A recordOf that names no held record would make the word point past the stream, and no later check catches that. So I am removing only the end comparison and keeping the size and sign checks.

In the packing test, the back-jumping and self-jumping cases should now expect 3, which is n + 0. The "no records held" case should still expect 0. I am renaming the test to match the new rule. The device test also needs to show that a table with backward ends still renders a frame identical to the plain render, which pins down that the kernel refuses those jumps.